Two spots in the plane network code still read the raw record arrays directly. One is the ellipse scale computation, which walks the point and side ellipse values. The other is the carry-over of point name label offsets. Each clamps counts and indexes slots by hand. The rest of the code reads through the parsed plane model. These two should do the same, so that the record-only name lookup helper can be retired and there is one way to read points and sides.

Today ComputeEllipseScale clamps net.pointCount and net.sideCount with ClampedCount. It then reads pointE/pointF and sideE/sideF by slot, keeps the largest finite absolute value, and sets maxSemiAxis to ten times that. KeepNameOffsets builds a PointNameIndex from the earlier record. For each clamped point slot in the current record, it looks up SlotText(pointName) and copies labelOffsetX/Y from the matching old slot. PointNameIndex exists only for code that still reads the record, and these are probably its last users. I plan to build a PlaneModel with PlaneModelFromRecord and iterate model.points (p.ellipse.e/f) and model.sides (side.precision.ellipse.e/f). In KeepNameOffsets I build models for both `before` and `net` and use old.Find on now.points[p].name. With that, PointNameIndex and its `<string_view>` include can go from the header and source.

The offsets are still written into the record by index p, and q indexes before's arrays. This is only correct if model point order and count match the clamped record slots. That holds if PlaneModelFromRecord keeps slot order and clamps the same way. I need to check that, along with whether Find returns the first match on duplicate names as the old index did. A test should pin three things. First, the maxSemiAxis value, including that non-finite ellipse values are ignored. Second, label offsets following a point whose position changed between records. Third, nothing being copied when the earlier record was never drawn, meaning lastComputedPointCount is below zero.